The bulk Punycode encoder for long inputs keeps its own copy of the encoder's arithmetic: the delta and bias bookkeeping, the overflow checks, and the digit writing with bias adaptation. The step-by-step encoder has the same logic, so any fix or speed-up in one has to be repeated by hand in the other, and the two can drift apart. The long-input path should share the step-by-step encoder's steps, so that both give the same output and the same overflow and output-size errors from one definition. The bulk decoder should also follow the shared insertion callback.

Today `encode_deltas_in_bulk` takes the raw input, case flags, basic count and output cursor, and tracks `n`, `delta`, `bias` and `handled` itself. For each code point value it does the whole step itself: skipping to `m` with the `(m - n) * (handled + 1)` overflow test, adding counts of smaller code points with a wrap test, calling `write_integer` with the case bit, calling `adapt`, and finishing with `++delta` and `++n`. These are the steps of RFC 3492 section 6.3, which the step-by-step encoder already performs. The only thing the bulk path really adds is how it finds the number of smaller code points, which comes from a Fenwick tree of handled positions instead of a rescan.

So I am rewriting it as `encode_in_bulk(input, length, encoder)` on top of the shared `Encoder`. The encoder arrives with the basic code points already handled, and `handled()` gives their count. Per value I call `skip_to(m)`, then per occurrence `count(smaller - smaller_before)` and `write_delta(position)`, then one `count` for the smaller code points after the last occurrence, and `next_value()`. A false return from `skip_to` or `count` becomes `PUNYCODE_OVERFLOW`, and one from `write_delta` becomes `PUNYCODE_BIG_OUTPUT`, matching today's mapping. The encoder presumably reads the case flag by position, so the bulk path no longer needs `case_flags` or the output cursor. Callers and the declaration in the methods header need updating to build the encoder and pass it.

While I'm at it, I'm changing the sort. Sorting indices with a comparator that reads `input[a]` and `input[b]` costs two loads per comparison. Since `length` is a `u32`, a position fits in the low 32 bits of a 64-bit key, with the value shifted above it. Plain integer order on these keys is the same value-then-position order as the old comparator, and the value and position come straight back out of the key. For the tree, the public `add(position, int)` casts a signed value to `u32`. I am replacing it with `mark` and `unmark`, where `unmark` adds `u32_max`, which is -1 modulo 2^32, and making the `u32` `add` private. The decoder's removal then reads as what it means.

On the decoder side, `decode_insertions` now hands the callback the number of code points already in place (`in_place`). The step-by-step decoder uses it to move the tail. In `decode_in_bulk` I can index with `in_place - basic_count` instead of keeping an `inserted` counter. There is an aliasing concern here: writing `uppers` stores bytes, and `unsigned char` stores may alias `out` and the `unique_ptr` contents. That forces reloads inside the hot callback. So I capture plain pointers and count into a local `u32 count`, and only then set `out` and derive `inserted`.

The edge cases to keep exact are the overflow points. `skip_to` has to fail exactly where the old `m - n > (u32_max - delta) / (handled + 1)` test did. `count` has to fail exactly where the increment would carry delta past 0xFFFFFFFF, including the trailing count after the last occurrence. A repeated value must still count only the smaller code points between its occurrences. Inputs with no non-basic code points leave `pending` at zero and skip the loop.

Tests should compare the bulk and step-by-step encoders on random and adversarial inputs. They should check byte-identical output, the same status, and the same failure point for overflow and for `max_out` limits right at the boundary. Case flags should be included, along with repeated values and inputs where all code points are basic. For the decoder, round trips should check case flags and positions, and should include inputs that end at `max_out` exactly.